The "Importa Lavoro Dipendente" and "Importa Lavoro Autonomo" menu items in the main window don't work yet. They share a branch with features that are still unported, like the editor and the telematic import. A user with an erogante selected should be able to pick employees or self-employed payments for that erogante and import them into CU records, or create empty CUs. The work should run as a long job with progress, so the certifications can be built from existing data without typing each one by hand.

In `z_frmMain::eseguiVoce`, `A::ImportaLD` and `A::ImportaLA` are case labels stacked with `A::Editor`, `A::ImportaTelematico`, `A::VisualizzaTelematico`, `A::ElencoErogatori` and others. All of these fall into one shared branch, which is probably the generic "not available" response. Nothing in the window handles either import. `cu::cls_CUD_2` already has the import routines (`ImportaCULD`, `CreaCUVuoto`, `ImportaCULA`), and selection dialogs exist for employees (`ZefSelDipendenti`) and for self-employed payments (`ZefSelPercLA1`). What's missing is the wiring between the menu, the dialogs and the long-running job.

I'm adding two private methods, `importaLavoroDipendente` and `importaLavoroAutonomo`, declared in the header next to `calcoliAutomatici`. I'm also moving the two labels out of the fall-through group, so `A::Editor` now starts that group. Both methods follow the pattern the other actions use: bail out unless `richiedeErogante()` succeeds and `m_sessione.lavoro` is set. Then create the dialog with `WA_DeleteOnClose`, show it with `open()` so it is window-modal and doesn't block the event loop, and act only on `accepted`. I'm using `open()` rather than `exec()` to avoid a nested event loop and to stay consistent with the other dialogs.

Inside the accepted handler, I copy everything the job needs before starting `LavoroLungo`. That covers erogante code, user id, work database name, and the dialog's `dipendenti()`, `restrizione()` and `operazione()` (or `opzioni()` for LA). The job lambda then touches only those copies, the local `apriQuadro` flag it sets, and the `ContestoLavoro`. It opens `cls_CUD_2` on `c.connessione(databaseLavoro)` with `c.ui()` rather than the window's own connection and UI. The job probably runs off the GUI thread, so it shouldn't read session state or the dialog while it runs. The dialog is deleted on close anyway, so reading it from the job would be fragile.

For employees, the chosen operation decides which call runs. `CreaVuote` calls `CreaCUVuoto` with the erogante formatted as a three-digit zero-padded string, because that routine takes a textual code. The other operations call `ImportaCULD` with the numeric code, the employee list, the restriction, and a flag that is 1 only for `Cancella` and 0 otherwise. Both return a bool, which I keep as `apriQuadro`. After the job, if it is true, the natural next step is opening the Lavoro Dipendente quadro. That editor isn't ported yet, so for now I call `nonDisponibile("Lavoro Dipendente")` instead of silently dropping the request. The self-employed path has no follow-up, so it just runs `ImportaCULA(opzioni)`.

Edge cases to keep in mind: cancelling either dialog must do nothing, and `WA_DeleteOnClose` still cleans it up. An empty employee selection is left to the dialog's or the importer's validation; it's worth checking that `ImportaCULD` handles an empty list gracefully. Errors thrown inside the job should surface through `LavoroLungo`'s usual reporting and shouldn't leave `apriQuadro` true. The padding only matters for codes under three digits, and it's still worth confirming what `CreaCUVuoto` expects for larger codes.

A test should check several things. The two menu actions no longer reach the shared unavailable branch. Cancelling a dialog starts no job. `CreaVuote` reaches `CreaCUVuoto` with a code like "007" for erogante 7. `Cancella` passes 1 to `ImportaCULD` and every other operation passes 0. A true result leads to the Lavoro Dipendente notice. The LA path hands the dialog's options to `ImportaCULA` unchanged.